The UBX share holds up poorly under a connection flood. One remote address can take every client slot and lock out everyone else. Every connect and refusal writes its own journal line, so a flood also floods the log. When the process or system runs out of file descriptors, accepting fails but the listener stays readable, and the share's thread spins. The listen backlog is tied to the client cap, so bursts get pushed back to the clients' kernels to retry. A flood should stay cheap, leave room for other clients, and keep the log readable.

Today `UbxShare::Start` builds the sockaddr by hand. It sets SO_REUSEADDR, binds, and calls listen with a backlog of `kMaxClients`, then reads the bound port back with getsockname. `Run` polls the wake pipe, the listener and every client with an infinite timeout. `Accept` loops on accept4 until it fails and then simply returns. Past `kMaxClients` it closes the new socket and logs a warning. Every successful connection logs at info, and every closed client logs through `Log` inside the erase_if in `Run`.

That leaves several problems under a flood. Nothing limits how many slots one peer takes, so a single host can fill all 16. Each event is one log line, so the journal fills as fast as connections arrive. Worst, when accept4 fails with EMFILE or ENFILE, the pending connection stays queued and the listener stays readable. Poll then returns at once, `Accept` returns at once, and the loop burns a core. ENOBUFS and ENOMEM behave much the same. A backlog of 16 is also too small for a short burst.

For the spin I want `Accept` to report whether it hit resource exhaustion. In that case `Run` sets a pause deadline of `kAcceptPause` (one second) and leaves the listener out of the poll set by passing -1 as its fd. The poll timeout then has to become finite. It runs until the earlier of the pause end and the throttle's next summary, rounded up to whole milliseconds so the loop doesn't wake a hair early and spin again, and it is clamped at zero. Other accept errors, including EAGAIN, still just end the loop. I prefer this to closing a reserved spare descriptor to drain the queue: it is simpler and keeps the thread's behaviour obvious.

For fairness I add `kMaxClientsPerPeer` (4), counting clients whose host part, the name up to the last colon, matches the newcomer's. A slot held by a client that has already hung up shouldn't count. So before counting, once there are at least four clients, I poll each client with a zero timeout and read what is ready, then close the ended ones. Below four clients no peer can be at its limit, so that check is skipped. Closing moves into `CloseEnded` so `Run` and `CloseHungUp` share it. For the log, client connect, close, refusal and accept-failure lines go through a `LogThrottle` member, used only on the share's thread. Its summary is emitted at the top of each loop pass. The refusal line names which limit applied.

The socket setup moves into a shared `OpenListener` helper, which the metrics server also uses now. It takes `kListenBacklog` (64), so a burst waits in the kernel, and it fills in the bound address and error text. Only the wake-pipe failure stays local, with its own message, and it must close the listener. The header gains the new constants, the `<chrono>` include, the throttle member and the new method declarations. I still need to check that `OpenListener` keeps the SO_REUSEADDR-without-SO_REUSEPORT behaviour and reports the real port when asked for port 0. I also need to check how `PeerName` formats IPv6, so the host split is right.

Tests should cover these cases. A fifth connection from one address is refused while another address still gets in. A hung-up client frees its per-peer slot for the next connect. A burst of connects produces a bounded number of log lines plus a summary. With the descriptor limit lowered, the thread does not spin and resumes accepting after the pause. The bound port is still reported correctly for an ephemeral listen.